At the close of an official rally, if the all-times page never reaches the server, the driver is told nothing. That page is the last report able to carry a result whose own report was lost. The driver should be told the times were not sent, so they can send them again from the menu.

Today PostSessionClose sends the all-times request and, from the event loop after kAfterAllTimes, hands the answer to m_d.posting.allTimesAnswered(answer, true). A refusal gets a "Refused" box, but an answer that never arrived is passed over silently. The close test pins this: the "times not sent" case expects no prompt at all. The true argument is probably what limits the message to refusals. At the end of a rally that silence is costly, because a result whose own report was lost has no later report to carry it.

I want to pass false instead of writing a separate failure prompt in afterAllTimes. The posting code probably already knows how to word a failed send. The box still waits for the scheduler, not the outbox's callback, and post_close.asp should still follow.

In the test, the failing case should show exactly one prompt, reading "Error of sending of times, please start again !". The refusal case should still show only its box.